The client reads connection and redirect URLs differently from the transport. The transport's host/port split and the session's connection-URL setter take the first ':' as the port separator and end the host only at '/'. So an IPv6 literal like "[v6]:port", a user info, or a '?' right after the host comes out wrong. The client works around this with its own URL reading for redirects and a hand-built IPv6 path when it prepares a session. I want all three readers to agree on one reading of a URL, so a redirect and a session get the same host and port.

Today `handleRedirect` runs the URL through `urlUtilsConnectionURLToDomainAndPort` and then throws away the host it copies out. It uses its own `urlHost` instead. That helper finds "://", cuts the authority at '/', '?' or '#', drops anything up to the last '@', and unbrackets "[v6]". When that host is an IPv6 literal, it also replaces the split's port with `bracketedPort`, because the split reads the first ':' inside the brackets as the port. `prepareSession` has the same workaround on the way out. For an IPv6 `host_` it skips `pushPublishSessionZORVSetConnectionURL` entirely. It sets the prefix to "zorv", sets a bracketed domain and the default port, and splits the application and query by hand from the text after "zorv://[host]/". So the client holds two private URL readers that only exist because the transport's readers get IPv6 and the other cases wrong.

The real cause sits in the transport, so that is where the fix belongs. The host/port split and the session setter should both read brackets, user info and the '?'/'#' terminators from one shared reading. Once they do, the split hands back the unbracketed address with the right port, and the setter stores "[addr]" with its brackets and the explicit or default port. Then the client's `urlHost`, `bracketedPort` and the IPv6 branch in `prepareSession` have nothing left to correct, and I delete them. I could keep the client helpers and simply fix the transport too. But then there would still be three readers that can drift apart, which is exactly the problem I am fixing.

One thing the transport does not do is judge whether the host is worth connecting to. It copies any text. `urlHost` refused a host holding blanks, control characters, quotes, angle brackets or a backslash, and it refused a URL with an empty scheme (a "://" at position 0). I keep both checks as a small predicate, `usableRedirectHost(url, host)`. It takes the host string the split wrote, rejects it when the URL starts with "://" or the host is empty, and applies the same character test as before. An empty host also covers a URL with no "://" at all, since the split then leaves the host empty. `handleRedirect` still rejects when the split returns non-zero or the port is 0, and it then assigns `host_` from the split's buffer.

Some edge cases deserve a thought. "[" without "]", "[]", or text between "]" and ':' now make the split return -1 with an empty host, so the redirect is rejected rather than reconnecting nowhere. A user info is skipped, so "user@host" redirects to "host". The split's default port is 443 for any scheme ending in 's'. That matches what `bracketedPort` did, but the session setter still only defaults to 443 for the four streaming schemes. That difference is intended, but it should be written down next to the code.

On the session side, dropping the IPv6 branch changes what an IPv6 session receives. The prefix now comes from the URL's own scheme rather than a fixed "zorv". The port comes from the URL, so an explicit one is honored. A refused URL is logged and returns `ZORVClientResultCodeNoSession`, where before the IPv6 path could not fail.

The test to extend is the table that records what each of the three readers makes of a URL. It needs rows for "[v6]" with and without a port, for user info, for '?' or '#' right after the host, for an unclosed or empty bracket, for an empty scheme, and for a host holding a blank. Each row should show the split, the session and the redirect agreeing, or the reason they differ. The split's fuzzer should also accept a ':' in the host when that host appears bracketed in the input, or when the host fills its buffer.